On PostgreSQL the form falls short in several ways. A new record comes up empty even where a column has a plain constant default, such as 'DE' for a char(2) or 4.99 for a numeric. A timestamptz value that is read and written back unchanged can move by the difference between the program's local time and the server's time zone. When a value is checked and refused, because of an enum label or a domain check, the user gets a generic message instead of one that names the field and, for an enum, the allowed labels. Read-only columns should also say whether they are generated or identity.

Today readTable learns only whether a column has a default (atthasdef, excluding generated columns) and whether that default is a nextval call. It never fetches the default expression itself, so a new record cannot show a constant default. It also folds identity-always and generated columns into one readOnly flag, so nothing downstream can tell the user why a field is locked. I will ask the catalog for pg_get_expr of the default, only when attgenerated is empty, since a generated column's expression is not a default. I will then hand that text to applyDefault for columns that have a default and are not auto-increment. I expect applyDefault to live in the shared backend and to decide what counts as a constant (CURRENT_DATE, and rejecting now() or gen_random_uuid()), but I still need to check what it accepts.

pg_get_expr prints defaults with casts, for example 'DE'::bpchar and '4.99'::numeric(6,2). A small helper, withoutCasts, will strip casts at the top level only. It walks the text, tracks quotes (a doubled quote simply closes and reopens) and parenthesis depth, finds the last "::" at depth zero, and cuts there. It repeats until no top-level cast is left, so chained casts go too. A cast inside a function argument stays, so such an expression still does not read as a constant. The helper does not remove parentheses, so "(-1)" reaches applyDefault unchanged. Whether applyDefault unwraps it is something I need to confirm against the test that expects -1. Stripping casts with a regex would trip over quoted text like 'O''Neill' or "::" inside a string, which is why I scan the text instead.

For read-only columns I keep the existing rule that readOnly is only ever set to true, never cleared, and I record a readOnlyReason. A generated column gets Generated, and that check comes first. An identity ALWAYS column gets Identity.

The timestamptz drift comes from the QPSQL driver turning timestamptz into the program's local time, while the texts we write are read in the session's TimeZone. selectExpression will cast DateTime columns to ::timestamp, which gives the session's wall clock, and the driver keeps that as it is. For a plain timestamp column the cast is a no-op. Converting the time zone on the client side instead would mean knowing the server's TimeZone setting, which is more fragile.

In checkValue I need the refusal parsed from the error before query.finish(), because the diagnostic fields and the catalog lookups belong to that query. reportedRefusal comes from the refusal code elsewhere, and nativeConnection exposes the pg_conn that code needs for libpq. Once I have a refusal, I override its columns with the checked column and its typeName with checkedType, because the server may name the domain or its base type. For InvalidText on a non-array type I add the enum labels. The message then becomes the server's own words, because the refusal already names the column. Without a refusal the old German text stays. The connection-broken check still comes first, and a refusal built from a failed exec is ignored there.

Tests should pin down the following. A new record shows 'DE', 4.99, true, 'O''Neill', CURRENT_DATE's date and -1, and leaves the uuid, now(), the serial, identity and generated columns blank. A timestamptz round-trip leaves the stored value unchanged. A bad enum value produces a refusal naming the column and listing its labels, and a domain check failure names the column.